Every "<event-refresh:database_changed>" that the view system receives makes it compare every open view's window title with its drawing's name and reset any title that differs. That is fine after a save-as. But opening or closing a drawing renames nothing, so the pass is wasted work. When drawings are opened or closed, the view system should still sync views with the console but skip this retitling.

Today `refresh` ignores both of its arguments and calls `syncWithConsole`. That opens views for console drawings that lack one, drops views of drawings that are gone, then loops over `m_views` and sets each view's title (and its window's title) to `drawingTitle` of its database. Last, it brings the current drawing's window to the front. The retitle loop only matters when a drawing is saved under another name. For an "open" or "close" argument no existing drawing changes name, and a view created by `openView` probably gets its title when it is made, so the loop does nothing useful there.

I'll give `syncWithConsole` a `retitle` flag that defaults to true in the header, so other callers keep the current behaviour. `refresh` will pass false when its second argument is "open" or "close". Any other or unknown argument still retitles, which is the safe default for renames. I should confirm these are the exact argument strings the console sends. A test should check that a save-as still updates both the view and subwindow titles, and that opening or closing a drawing still adds or removes views and activates the current one.